The sound-faults test that suspends the radio sink and changes defaults skips its suspend-and-resume check on PipeWire, and it also skips the expectation that the recording reports one dropout. Today it assumes PipeWire says nothing to clients about a suspend and leaves the sink's monitor silent afterwards. The test should run the same suspend/resume checks on PipeWire as on PulseAudio: the suspension of the sink and of its monitor, the "running again" message and the single recording dropout. Otherwise a regression in how PipeWire suspends are reported would go unnoticed.

Right now the test wraps the `pactl suspend-sink radio 1` / `radio 0` sequence in `if (!pipeWire)`. Inside that guard it checks that the program reports "The sound server suspended "Default (Radio input)"", reports that the monitor source is suspended, and later reports that the sink "is running again". A second `if (!pipeWire)` guard at the end protects the expectation that the output contains "Dropouts: recording 1,". The comment says PipeWire 0.3.65 tells clients nothing and leaves the monitor silent after a resume. So on PipeWire the whole suspend path goes untested.

That premise no longer holds for the program as it now behaves, and probably not for the PipeWire the test runs against either. PipeWire wakes the sink again straight away because streams are attached. By the time the test looks for the wake message it has already been emitted, which makes the check reliable instead of racy. The program must report the suspend and the wake over PipeWire too, and the monitor must carry sound afterwards so the later burst can be measured. I will drop both guards rather than add a version check, since one unconditional path is simpler and tests the same behaviour on both servers. The comment gets replaced by one explaining why the wake is reliably said on PipeWire. I should also check whether the `pipeWire` variable is still needed elsewhere in the test. If nothing else uses it, it may trigger an unused-variable warning.

What the test must pin down on both servers: the suspend messages for the sink and for its monitor, the resume message after the 2000 ms pause, the burst that plays afterwards being heard, and exactly one recording dropout in the summary. The WAV length threshold and the "Saved " check stay as they are. If PipeWire produces a second dropout from the suspend-then-immediate-wake, this expectation will catch it, which is what we want.